Many callbacks, such as animation stops, control actions, gesture handlers, notification observers and alert completions, hand-write the same weak-reference-lock-and-downcast boilerplate so that a view or controller is reached only while it still exists. The goal is one shared way to express "call this member only while the object is alive". That cuts repetition and stops each copy from drifting.

In IWColorProgressView::progressAnimate, the step's onStop captures a std::weak_ptr<kit::View> built from weak_from_this(). Each time it runs, it locks that pointer, static_pointer_casts it to IWColorProgressView and calls animationDidStop(finished). The same pattern recurs in cells, scroll views, text-view watchers, control wiring helpers and account controllers. Some copies use a member pointer. Others use a lambda with extra arguments, so each one repeats the cast and the null check. I'm adding a helper, kit::whileAlive(object, callable), in kit/base/WhileAlive.h. It hides the weak capture and the downcast, and it calls either a member function or a lambda that takes the object by reference plus the callback's arguments. Callers no longer write the downcast by hand, so a wrong cast target can't slip in.

This call site passes &IWColorProgressView::animationDidStop directly, so the helper has to forward the bool finished argument. The behaviour must not change: if the view is gone, onStop does nothing, as the existing comment says. Tests should check two things. A destroyed object is not called and nothing crashes. Arguments reach a live object unchanged, for both member pointers and lambdas, and for both View and ViewController bases.